The scanner's page saving carries its own PNG and BMP encoders and a separate JPEG path, while the sheet generator tool has yet another set of image writers. The same formats are encoded in several places with slightly different rules for density and error text. A JPEG failure only says "JPEG write failed", with no cause. Page files should come from the suite's shared image writers, so every tool writes the same bytes and density. Failures should carry a real reason, and the errno the caller reads should still point at the actual fault.

Today writePng drives libpng directly. It builds a top-down row pointer table from the bottom-up raster, wires write and flush callbacks, and recovers from png_error through setjmp/longjmp, which is why compressPng has to avoid objects with destructors. writeBmp builds the 54-byte header by hand, pads each row to four bytes and refuses pages whose image size would overflow 32 bits. writeJpeg hands a JpegImage to strovik::saveJpeg and only reports "JPEG write failed". The sheet generator duplicates the same work with its own fopen helper and pixels-per-metre rounding. The suite already has writers in common/image that take a pixel view, a density and an error record, so I want the scanner to call those and stop owning encoders.

The replacement is thin. I describe a Raster as a velmora::PixelView using its data, width, height, kBytesPerPixel and rowBytes, with the bottom-up flag set. That lets the shared writers do the row flipping for PNG and JPEG and the padding for BMP. For PNG the density is optional: when dpi is above 0 I convert it with velmora::dotsPerMetreFromDpi, and otherwise I pass nothing, so no pHYs chunk is written, as before. BMP takes the page's xPixelsPerMetre and yPixelsPerMetre straight from PageResolution, as it does now. JPEG gets the quality and, only for a positive dpi, a DotsPerInch density.

Error reporting is the subtle part. The code further down, writeFailureCause(int errorNumber), turns errno into a message, and callers probably read errno right after a failed write. The old code relied on the failing fopen, fwrite or fclose leaving errno set. Once the shared writer has returned, errno may have been touched by its own cleanup. So a small report helper copies failure.reason into the caller's string and restores errno from failure.errorNumber, but only when the write failed. That keeps success from clobbering errno, and JPEG failures finally get a real reason.

I am not moving every conversion over. dpiFromPixelsPerMetre stays the scanner's own truncating rule, because saved page names ("%ddpi") and stored densities depend on it. It differs from velmora::dpiFromDotsPerMetre for about one value in two hundred; 6437 gives 164 here and 163 there. pixelsPerMetreFromDpi, by contrast, becomes the shared conversion, and its header comment should say so: 200 dpi gives 7874, and below 1 gives 0. The header of this file should stop naming libpng and libjpeg-turbo and point at common/image. strovik's dpiFromPerMetre loses its declaration, so any remaining callers need a look. The sheet generator switches to the same writers, clamps quality to 1–100 and prefixes errors with the path.

Edge cases to check: the old PNG and BMP writers rejected an empty raster with "empty page", and the oversized-BMP check lived here. I need to confirm the shared writers still refuse both with a sensible reason, since those checks leave this file. A dpi of 0 must still produce a PNG with no pHYs chunk and a JPEG with no explicit density. The image data must keep its stride, because rowBytes, not width times three, is what the view passes.

Tests should pin the bytes. A small non-square raster written as PNG at 200 dpi should carry pHYs 7874 in metres. With dpi 0 there should be no pHYs chunk. A BMP should have the page's per-metre values in the header, rows padded and stored bottom-up. Decoding each format should show the raster's top row on top. A write into a missing folder should fail with a non-empty error string and leave errno equal to the failing call's errno, so writeFailureCause still gives the right text.